Locking a password-protected diary does not yet take away everything that shows its contents. If the user copies a keyword, the text is still on the system clipboard after the lock, where any program can paste it. If the print preview of the whole book is open when the lock comes, it stays open over the lock screen and shows every entry. A lock should leave nothing of the diary readable. So locking should empty the clipboard of what the user copied from the diary, and it should close an open print preview.

Locking today hides the section windows behind the lock cover, disables controls such as lstKeyword and clears the find results. The lock tests already check those things. They do not check two ways the diary can still be read. The first is the system clipboard: text copied from lineKeyword or the meaning field stays there after the lock. The second is the book's print preview, opened from mnuPrintBook. It is a modal dialog, so the event loop runs inside it and a lock can fire while it is up. It expects no answer from the user that the lock could wait for, so nothing makes it go away. The preview stays on screen, probably above the cover, showing the whole book.

I would rather close the preview than cover it. A modal preview sits above the lock's cover, and keeping it alive behind the lock only postpones the problem to unlock time. The user can print again after unlocking. An entry being edited is a different case: its line is kept while locked so that it can still be saved, and closingWhileLockedSavesTheEditAsEver depends on that. The preview holds no unsaved work. For the clipboard, I think it is enough to clear it on lock when it holds diary text. I still need to check that the lock code is the right place to do this, and whether it should clear the clipboard only when the text came from this application, so that unrelated clipboard content is left alone. The production changes are in the lock path and the print path, and the printing code probably has to let the lock reach its dialog.

For the tests, I extend lockHidesAllAndUnlockReturnsToWhereTheUserWas. It selects and copies the keyword, checks that QGuiApplication::clipboard() holds the same text, and after the lock checks that the clipboard is empty. I also add printPreviewGoesWithTheLock. It gives the diary a password, forgets the keys, enters the spells and triggers mnuPrintBook. A zero-delay timer runs inside the preview's event loop. It records whether QApplication::activeModalWidget() is a QPrintPreviewDialog and then calls navigation::lockDiary.

A second timer set to 3000 ms acts as a safety net. If a preview is still the active modal at that point, it records leftOpen and rejects the dialog, so a failing run ends instead of hanging. After trigger returns, the test asserts that the preview was shown, that it was not left open, and that the section is covered by the lock. The test needs QApplication, QClipboard, QGuiApplication and QPrintPreviewDialog included.